The latency benchmark compares the library against raw TCP, ZeroMQ REQ/REP, raw TCP to the test decoder, and a "design floor" model that reproduces the library's thread structure with queues and futex wake-ups. Nothing in it measures the thread hand-offs on their own. So there is no way to tell how much of the floor model's round trip is wake-up cost and how much is socket I/O and framing. I want one more row in the results that times a pure two-thread round trip with no I/O, using the same wake-up mechanism as the model. That gives an absolute lower bound to read the other numbers against.

Today the floor model, CHandoffModel, has a nested CQueue that combines two things: a mutex-guarded deque of messages, and an auto-reset event on a futex word. Bit 0 of the word means "signalled" and the remaining bits count waiters in steps of 2. Signal does a fetch_or of 1 and issues FUTEX_WAKE_PRIVATE only if the old value was at least 2, meaning someone was waiting. Wait either consumes the signalled bit with a compare-exchange, or registers itself as a waiter, sleeps on the futex with a one-second timeout, unregisters, and tries again. After two sleeps it gives up without reporting that it failed. The event logic is tied to CQueue, so nothing else can use it.

A benchmark of bare hand-offs has to use exactly this event. Otherwise its number is not a floor for the model: a condition variable or a different spin policy would measure something else. So I'm lifting the futex word and its Signal and Wait into a standalone class, CFutexEvent, with the same semantics and the same timeout behaviour. CQueue then holds one of these and forwards Signal and Wait to it. That keeps the model's behaviour as it is. I'd rather share the code than copy it, because a copy could drift and make the comparison meaningless.

The new benchmark, CHandoffPair, owns a partner thread that loops on a "there" event. When woken, it checks a stop flag and then atomically exchanges m_bPending to false. If it was pending, it signals the "back" event. Run times each iteration: it sets pending, signals there, and waits on back. Because Wait can return silently after its timeouts, Run decides success by checking the pending flag. If it is still true, the partner never answered and the pass returns false, just as the other Run functions report failure. The partner clears pending before signalling back, so a true value after the wait really means no answer came.

There are a few edge cases. The partner may wake with nothing pending, either from a leftover signal or from its own Wait timing out. The exchange check keeps it from answering something nobody asked for. After a failed pass, a late answer could leave the back event signalled, and the next pass might consume it early. I'm accepting that, because a failed pass already counts as a failure. Shutdown sets m_bStop, signals there, and joins. The partner checks stop before anything else, so it exits even if it was asleep. Even if a wake were missed, the one-second timeout would still bring it back to check the flag.

In main, the pair is constructed next to the other contestants. Its entry, labelled "two hand-offs, no I/O", goes just before the design floor model, so it sits next to the row it bounds. The comment in main about counting faults in the library's threads alone mentions the benchmark's own peers. The partner thread probably falls under that, but the code that selects threads for fault counting still needs a look to confirm it isn't attributed to the library.

To verify, I'd run the benchmark and check three things. The new row should succeed with a round trip well under the design floor model's. Run should return false if the partner is prevented from answering. Destroying the pair should not hang.